When the program reads PDF pages in a forked child process, the child can outlive or misbehave around its parent. If the user presses Ctrl-C or the program is terminated, the child runs the program's own signal handlers instead of just dying. If the parent thread goes away, the child keeps running as an orphan. The child should end promptly and quietly whenever its parent does.

Right now Read forks and the child goes straight into RunChild, which calls readPage for each page and writes each page's size and bytes to the pipe before _exit. After fork the child inherits the parent's signal dispositions. So a SIGINT, SIGTERM, SIGHUP or SIGPIPE aimed at the process group lands in the program's handler inside the child. That handler is probably meant only for the real process, and it has no business running there. Also, nothing ties the child's lifetime to the parent, so an orphaned child keeps parsing a PDF nobody is waiting for.

In the child I'll reset those four signals to SIG_DFL so they just end it. Then I'll set PR_SET_PDEATHSIG to SIGKILL. The death signal fires when the thread that forked exits, not the whole process, and the comment should say so. There is a race if the parent dies before prctl runs, so I'll capture getpid() before fork, pass it in, and _exit(1) if getppid() no longer matches. Tests should check that an interrupted or killed parent leaves no child behind, and that SIGPIPE on a closed read end ends the child instead of invoking handlers.